Reading a stored amount like "0.005" quietly rounds it to "0.01". A stored amount should never be rounded without anyone seeing it: text with more than two non-zero decimal places should be refused. Computed values should round only in the way each caller explicitly asks for.

Right now Amount::fromDecimal always rounds to grosze half away from zero. The field reader calls it for stored text, so "0.005" is accepted as 0.01 and "-0.005" as -0.01. The tax arithmetic calls the same function, and there rounding is correct. One hard-coded mode serves two cases that need different behaviour. I'll have fromDecimal take the mode from its caller, and I'll add a third mode that refuses any value needing rounding. I could write a separate validator in the reader, but putting the refusal inside shrink means Decimal::rounded enforces it everywhere with a single rule.

In shrink, the new mode throws when the remainder is non-zero. So "12.500" and "-7" still convert, while "0.001" or "9999999999999.991" throw. The overflow check still runs after rounding. The reader catches the new exception next to overflow_error and returns nullopt. setDecimal and existing tests must now pass a mode. Tests should cover trailing zeros, tiny and huge values that get refused, and Truncate toward zero.